Saving a CPT table should never leave a half-written file in place of the old one, and when it fails the user should get a message that says why. The cases that matter are a full disk, or a file-size limit reached part way through the writing. The existing rules must still hold. A folder is refused, a file its owner marked read-only is kept even for the superuser, and a device or pipe is written into directly. These rules and messages should be the same for every kind of file the program saves.

Today saveCptFile carries its own save logic. It refuses a folder with "It is a folder." and refuses a read-only file with "The file is read-only.". For a device or pipe it writes through a plain unbuffered QFile. Everything else goes through QSaveFile, calling cancelWriting when writeCpt fails and commit at the end, and each path copies errorString into errorText itself. The failure handling is spread over four branches. A write that stops part way, whether from a full disk or a size limit hit even in the first write, has to give the system's reason and leave the old file alone. Getting that right in this one function means getting it right again in every other saver that copies the same pattern.

Instead I move the checks, the direct write for devices, the temporary-file-and-rename, and the error bookkeeping into a shared SaveFile, placed next to this file under output. saveCptFile then shrinks to a few steps: open SaveFile, call writeCpt, call commit, and on any failure copy file.errorString() into errorText. SaveFile has to keep the exact wording of the folder and read-only messages, because callers and tests match on them. Other savers that still hand-roll QSaveFile should probably switch over too, and need a look.

The tests should add a size-limit case where the writing fails within the first write, standing in for a full disk. They should check that the old file is untouched, that no stray temporary file is left in the folder, and that the reason reported is the system's. The rain table round trip should also cover a decimal comma, so the decimalPoint argument is really passed through both writeCpt and saveCptFile.